When a card is scanned in file mode, an AVI followed by free space does not end at the length its own RIFF header gives, as it already does in video mode. The recovered file should be exactly the movie, so it neither runs on into the free space nor gets cut short.

Today `SignatureCarver::examine` marks a hit as proven only when the signature's record walked a structure, or when the record computed a size that equals `riffFileLength(data)`. If the record computes no size at all (size 0), the RIFF length is ignored. The hit then stays unproven with size 0, even though the header states a believable length. The comment already says a RIFF file ends at its own length, but the condition only holds when the record happens to agree with it. I will keep `structured` first. When the hit is not structured and the RIFF length is within `cap_`, I accept it if the record gave no size or gave the same one. In that case I adopt the RIFF length as `size` and mark the hit proven.

A record size that disagrees with the RIFF length still leaves the hit unproven, and so does a length over `cap_`. Because RIFF is a size field and not a walked structure, it still keeps no other file from starting inside. The size goes to `enter` before this point, so that call still gets 0 for a hit that is not structured, as it did before. The file-mode AVI card (`AviInFileMode`) should pin down that `clip.avi` comes back as one file001.AVI that ends at its end. Alongside this, photo mode probably needs the bitmap's own header length through the image detection, so that case should be covered by a test too.